The test that checks caption tooltips in the map window are readable does not measure what the user sees. It reads the tooltip label's foreground and background colours from its palette and computes a WCAG contrast ratio. A style sheet or platform style can paint the tooltip in colours other than those palette roles, so the test can pass while the real tooltip is unreadable, or fail while it looks fine. The check should be made against the tooltip as it is actually drawn, still requiring a contrast of at least 4.5.

Right now, for each caption label in FrmMapTest, the test shows the tooltip with QToolTip::showText and finds the visible top-level widget named "qtooltip_label". It calls ensurePolished and then takes palette().color(foregroundRole()) and palette().color(backgroundRole()). Their relative luminances go into the WCAG formula, and the test expects at least 4.5. That is a claim about the palette, not about the pixels. Style sheets, native tooltip styling and alpha blending can all make the painted result differ from those roles. So the assertion can be wrong in either direction, and what we care about is legibility.

My plan is to render the tooltip with tip->grab() and look at the image. I count every distinct QRgb in a std::map, which means adding the <map> include. The most frequent colour is taken as the background, since text covers only a small share of a tooltip's area. Then I compute the contrast of every distinct colour against that background and keep the largest, seeded at 1. The strongest pixel stands in for the text core, while anti-aliased edge pixels only reduce contrast and cannot push the maximum up. A border could in principle be the strongest colour and mask weak text. I accept that as a limit of the heuristic rather than trying to locate glyphs. I also call QApplication::processEvents after showText, so the tooltip is laid out and shown before it is looked up and grabbed.

The existing luminance lambda stays the same, and I add to the comment so it says the ratio is measured as painted. The test should still fail whenever no painted colour reaches 4.5 against the dominant one. It also still asserts that the tooltip widget exists and hides it afterwards.